The numeric MMF spectrum and the slot-harmonic spectrum each carry their own copy of the rule that classifies an order's direction from its direct and inverse parts. The copies already differ slightly in form. Both spectra should use one rule, so they cannot drift apart.

Today `HarmoniquesNumeriques` and `HarmoniquesEncoches` both loop over orders and work out `sens` the same way. When the phases are balanced, an order above `seuil` gets Direct or Inverse depending on which part is larger. Otherwise each part is checked against `seuil`, and an order with both parts is Pulsant if they lie within `kEcartPulsant * base`, else Elliptique. There is one difference. In the balanced branch the slot version only assigns `sens` when the amplitude passes `seuil`, while the numeric version writes Absent explicitly. I will move the rule into a single function, declared next to `SensTheorique`, that takes the two parts, the amplitude, the balance flag, `seuil` and `base`, and returns a `Sens`.

Once the rule is shared, the slot spectrum also writes Absent below threshold. That only matches today's behaviour if `sens` already defaults to Absent, which I still need to check. Each caller keeps its own computation of `seuil` and `base`. The numeric caller keeps its post-loop override of order 1. Tests should pin down the threshold boundary, the exact `kEcartPulsant * base` edge between Pulsant and Elliptique, the tie where direct equals inverse (which gives Direct), and the case where neither part passes (which gives Absent).